Two helpers on the per-epoch parsing path do more work than they need to. Marking used satellites rescans the whole satellite table once for every used PRN slot. The buffer search makes a library call to compare patterns that are only a few characters long. Both should be simpler and lighter. The output must not change: the same entries get the 'U' flag, and searches return the same positions.

MarkUsedSatellites clamps status.usedCount to kUsedPrnSlots. It then loops over each used slot, and for each slot walks the whole table, setting usedFlag to 'U' when the PRN matches and cn0 is at least kUsedCn0Min. Setting the flag is idempotent, so the order of the loops does not matter. I can walk the table once instead. For each entry I check the cheap cn0 condition first, then std::find over the first `used` elements of usedPrn. The clamp stays, so the search range never goes past the array. I'll add a comment that states the rule.

In FindInBuffer, memchr already places i on a byte equal to pattern[0], and the loop bound `last` limits where a match can start. The memcmp then compares the whole pattern again, starting with that first byte. A small loop from k = 1 that stops at the first mismatch does the same job without the call. That only holds if patternLength is at least 1. With an empty pattern the new loop never matches, while memcmp would have returned i. The callers probably pass short literals like "\r\n", but I should confirm that none passes an empty pattern. Tests should cover a pattern that matches at the last allowed offset, a near-miss that differs only in its final character, and used PRNs that are listed twice or that appear with low C/N0.